When the viewer receives a Grib file it cannot draw, for example another centre's forecast, the page shows nothing useful and gives no reason. The page should come forward, show an error title, and explain why the file was refused (centre, model, table). The explanation should follow the running language, so a French operator and an English one each know what went wrong.

Today vDecoder walks the record list and gives each one a new Grib. When iDecoderEnregistrement returns non-zero, it deletes that Grib, sets champ to nullptr, and moves on. The failure code is thrown away, so fdc::vGrib cannot tell "nothing decodable" from "nothing received". I'll have vDecoder return a refusal value built from the first record's failure only, through refusChamp(code, *r->champ, *r). I build it before the Grib is deleted so refusChamp can still read centre, model and table from the half-decoded field. I only look at the first record because that one speaks for the file; a bad later record shouldn't overwrite the reason.

The refusal has to outlive the current language. So fdc keeps it in a member, refus, and labels from it. A later vGrib call with a null list, which is probably how a language switch re-labels, can then call vEtiqueterRefus when there is no gribListe but refus.code is set. A file that decodes nothing at all also needs its own entry point. vRefuserFichier frees the grib state, stores the four label boxes, keeps the refusal, labels, and calls vRelireValeurs. I also call vRelireValeurs at the end of vGrib so the read-out stays in step. The caller that loads received files still needs to use vRefuserFichier. The test should drop ecmwf_t2m.grib1 into lockdir, check that page 1 comes forward with the French reason (centre 98, model 130, table 128), then switch to English and check both the title and the reason.